The device panel's mouse picture shows only its main buttons and wheel (slots 101–105). Games that bind MOUSE4 and MOUSE5 get no button for them. Those keys never show Off, On or conflict (CON) on the panel, they can't be clicked to select their binding line, and Find Next Conflict can't start from them. The mouse should show back and forward side buttons for the games that have those keys, and hide them for games that don't. The side buttons should behave like the other mouse buttons: they show state, have tooltips, take a click as a pressed toggle, and only one mouse button can be pressed at a time.

Right now every per-key call on DevicePanel goes straight to m_model: SetKeyOff, SetKeyOn, SetKeyCON, KeyState and SelectedSlot. SlotButton returns nullptr for anything outside 0..kPanelSlotCount. The model knows only the fixed panel slots. MOUSE4 and MOUSE5 are ordinary key numbers in a game's dictionary and fall above kPanelSlotCount, so the panel just has nowhere to put them. The KeyBindings side also clamps slots to kDeviceSlotCount in the name and bound-text sources and in FindNextConflict. That clamp would drop these keys even if the panel reported them.

I could widen the model to take extra slots. But the side keys' numbers differ per game, and some games have neither. So I'd rather keep them in the panel as a small parallel set. That means m_side controls, m_sideKeys holding the game's key numbers (-1 when the game lacks one), m_sideStates, and m_selectedSide. SideIndexOf maps a key number to a side index. It only looks when the number is at or above kPanelSlotCount, so ordinary slots never collide with a side key. SetSideButtonKeys(back, forward) treats any number below kPanelSlotCount as absent, hides that button, and resets states, checks and selection when the keys change. ShowsKey lets callers ask whether a key has a visible home.

Each entry point then branches on SideIndexOf. Off, On and CON update the side state and repaint through m_images.SideButton. KeyState reads m_sideStates. SlotButton returns the side control. SelectedSlot prefers the model's selection and otherwise returns the selected side key. HL is left alone, as the header comment will say.

The mouse's one-pressed-button rule is the subtle part. Pressing a side button has to restore key highlighting, release the model's mouse buttons and uncheck the other side button. Selecting any other slot in SelectAndReport or ShowSelectedSlot has to uncheck the side buttons and clear m_selectedSide. ReleaseMouseButtons, ClearKeyStates and ResetSelection need the same side handling. OnSlotClick toggles a checked side button off without reporting, like the other mouse buttons. ClickSlot clicks only when the button is unchecked and returns the checked state. Enabling, relayout (geometry from SideButtonArea plus a picture refresh) and the destructor's DetachFromPanel need to cover m_side too. The buttons are built hidden, with object names cmdMouseSide4 and cmdMouseSide5 derived from SideButtonKeyName.

Outside the panel, KeyBindings should call the new setter after building the panel, clearing data, reading bindings when images aren't kept, and showing all conflicts. Its name and bound-text sources should use lookups that accept any key number. FindNextConflict should only reject negative slots. The header gets the declarations and comments. I still need to check that the image source provides side-button pictures and areas and that the dictionary lookups handle out-of-range numbers.

A test should load a game with mouse4 and mouse5, say Q3, and bind mouse4 twice under conflict mode. It should check the following. The back button is visible and enabled. mouse4 reads CON and mouse5 reads On, with the expected tooltip. Clicking checks the button, selects the line, and Find Next Conflict moves to the duplicate. Clicking a main mouse button releases the side button, and the reverse also holds. Rereading text without those bindings returns Off and unchecked. Finally, a game without those keys keeps both named buttons hidden and ShowsKey returns false.